The document specification list returned by DocSpecService::SpecList does not expose the national-currency price, the algebraic sum, or the row closing flags (IsGoodClosed, IsTranClosed, IsPayClosed, IsFixed). Callers need these per row to show and act on row state, so the list should return them as columns.

SpecList builds its recordset by adding columns one by one with a Kind and a source expression on the oTable alias. The fixed set ends with BOperCode, LotPropertyID and LotName. After that, when with_add_fields is set and a type is known, it adds the additional fields of the type. The row table probably already carries PriceNational, AlgebraicSum and the four closing flags, but the list never selects them, so callers can't reach them. I'll add PriceNational as kPrice and AlgebraicSum as kMoney. The four flags go in as kFlag, taken straight from oTable, in a short loop over their names, which avoids four near-identical lines.

They belong after LotName and before the additional fields. That keeps the existing column order intact for anyone reading by position, and the AddFld.* columns stay last. The header comment listing the columns has to gain these names in the same order. A test should check the new column names, their order relative to LotName and the AddFld.* block, and their kinds.